Parameter entities declared in a document's internal DTD subset are not honoured today. Entities, attribute defaults and declarations they carry are lost, so results differ from a conforming parser such as xmllint. The doc comment should state this behaviour, including what happens after an external parameter entity and the limit on how much expansion may add.

The header comment currently promises that internal entities are expanded and declared attribute defaults added, and that external entities stay as literal text. It says nothing about parameter entities. The expansion helper, expandDeclarations, is being extended so that declarations held inside internal parameter entities count. That behaviour has to be documented here too. The comment must cover two limits. First, once a reference to an external parameter entity appears, the declarations after it are not processed, because the entity is never read. Second, the text the expansion adds is bounded: it is refused if it would pass 8 MiB and 100 times the document's size. Attribute defaults written on every element can multiply output much as entity expansion can, so they share that bound.

Tests should compare against xmllint --noent --dtdattr. They should cover:
- declarations after a reference and declarations inside an entity,
- nested references, and a standalone document,
- the first declaration winning,
- refusal of a reference inside an internal-subset declaration, of recursion, and of an entity that ends mid-declaration,
- an external parameter entity that stops later declarations, where xmllint differs,
- the size bound on defaults.